The auto-fill window in the payroll screen remembers only a column number. If the payroll window then shows a different table (another set, another month, an imported month, the set list reloaded) or the year box is edited, pressing 输入 still writes the amount or the commission figures into whatever column now has that position. Often that is the wrong item in the wrong table. The window should act only on the item it names, in the table it was opened for. When that no longer holds, it should fill nothing, say why, and close.

Today AutoFillWindow holds m_payroll and m_column. ShowItem reads the item title from the live grid at that column, taking row 0 for the last column and row 1 otherwise. Fill passes m_column straight to FillWageColumn and then increments it. FillCommission writes to m_column, and it reads the year and month from the payroll window's current YearText and SelectedMonth. Nothing ties the column to the table that was loaded when the window opened. The window is modeless, so the user can switch sets or months, import, or retype the year in between. After that, a fill lands on an unrelated item, or on the same position in a different month's table.

The cause is that a column index is not an identity. My plan is to store the item itself with WageItemOf when the window opens, along with the set name, year text, month and a grid version. Before any fill, BoundColumn checks that all four still match, then finds the item's column again with WageItemColumn. If the table changed, or the item is gone, it says so, closes the form and returns -1. The messages differ: "工资表中已没有项目“…”，没有填列" when the item is missing, and a message naming the set, year and month the window was for when the table changed. Only the second puts the item title in 没有填列“…”.

Comparing set, year and month alone is not enough. Re-importing the same month or reloading the set list leaves them equal while the grid content has been replaced. So PayrollWindow gets a version counter that it bumps in a GridReplaced hook, called from EmptyWageGrid and from LoadWageTable. The same hook runs watchers: the auto-fill window registers one that closes the form as soon as the grid is replaced, and it unregisters in its destructor. Closing a window can unwatch during iteration, so GridReplaced iterates over a copy. Typing in the year box replaces nothing, so no watcher fires. That case is caught in BoundColumn, where YearText no longer equals the stored m_yearText.

In FillCommission the confirmation boxes are modal, so the grid or the year can change while they are up. I call BoundColumn again after the questions and use that result. Year and month for the sales lookup come from the stored m_yearText and m_month, not the live boxes, because the commission belongs to the month the table is for. Advancing after a successful fill now computes the next column and refreshes m_item from it rather than incrementing an index. The window still closes when the next column would be the last one. The PlaceControls member is renamed to m_itemBox since m_item now holds the wage item.

The payroll window needs the same discipline for its printout. PrintClicked currently uses YearText and SelectedMonth, which drift when the year box is edited. Storing m_shownYear and m_shownMonth wherever the status label is set keeps the print time in step with the title. The wage_grid side gains reading helpers that WageItemOf and WageItemColumn probably build on, and those still need a look.

A test should open the window on a column, set an amount, and then make each kind of change in turn: another set, another month, an imported month, a reload of the set list, and a typed year. For each it calls Fill and checks that the window is closed and that "500" appears nowhere in the grid. It also checks that the last message contains 没有填列“奖金”. A separate test should check that the printout header and the status text name the shown month after the year box is changed.